When a screen file has object slot numbers that overflow in arithmetic, the runtime error box gives no useful location. Two examples are an ObjectX near the top of the Long range for a door the player walks to, or an arrival marker at the smallest Long. These numbers are used when working out a walk target, a walk barrier or the arrival position. The error should name the screen's file, the record, the slot and the fields involved, the same way other slot reads already do, so that level authors can find and fix the bad value.

At the moment, walkToObject reads CurrentScreen.ObjectX and ObjectWidth for a slot and passes them to objectSideWalkTarget or centredWalkTarget. placeAtArrivalMarker does the same through centredWalkTarget, and applyWalkBarrier computes a middle from left and width. Apart from that range check, none of these reads sets up any reading context. An overflow therefore raises the runtime error (6) with nothing that points back to the screen file. slotObjectIndex already opens a ReadingFile on CurrentScreen.origin, so the context machinery exists. It just isn't used around these computations.

I'll add a small scope object in the object-index header that bundles ReadingFile (CurrentScreen.origin), ReadingSlot and ReadingField. I'll open it around each of the three computations with the fields "ObjectX, ObjectWidth". Writing out three separate guards at every site would be repetitive and easy to get out of order. Because the fields pointer is stored, the caller has to pass something that outlives the scope, and a literal does. I keep the scope tight, as a block in walkToObject and placeAtArrivalMarker. That way later work such as PlayerAnimation, or the strip clamping, isn't blamed on the slot.

The tests pin the exact message tails. In the first, a door with WalkTo set has ObjectX of INT32_MAX, and raising it should report "#BEGIN.SCN, record 1, slot 0, ObjectX, ObjectWidth)" with error 6. In the second, a door leads to GANG.SCN, whose arrival object 12 sits in slot 2 at INT32_MIN. Ticking the timer until the walk ends should report slot 2 of GANG.SCN. This shows the file name follows CurrentScreen after the screen switch.